When the ID/password dialog's keep box is ticked, the account password is written in plain text to the account file (NAME2). The file is owner-only, but users with a desktop keyring want the kept password to go there, not onto disk. The dialog should offer a choice to keep the password in the keyring. It should apply only to password sign-in. When chosen, the account file should hold no password, and the mail check and the dialog should still find the kept password. The dialog tests should cover this.

Today the dialog's Form_Load fills PassText straight from NAME2 in the account file. The existing OK test pins that a kept password, quotes and tab included, lands in NAME2 and comes back in PassText. CheckMail::connected and MainForm::updatePush also read NAME2 directly. Since the password may live in the keyring, every reader has to go through one lookup, storedAccountPassword(), which checks the keyring and then the file. The OK path stores to the keyring first. Only once that succeeds does NAME2 get emptied. A failure warns and returns without unloading the form. A notice from the store, such as falling back to the owner-only secret file when there is no keyring, is shown once.

I am adding a KeyringCheck box below the sign-in kind row, so the fixed form grows by one row. It sits after SignInKind and SignInCommand in the tab order. SignInKind_Change disables it for OAuth, because that account has no password. In this test the disabled SignInCommand drops out of the walk, so the chain runs IdText, PassText, OKCommand, CancelCommand, Check1, SignInKind, KeyringCheck and back to IdText. The tab-walk test therefore needs eight steps.

In the OK test I extend the keep case. The test runs without a keyring, so the secret goes to the owner-only file and the store's notice appears exactly once. I tick keep and KeyringCheck with "kr-pw". After OK the form unloads, the account file contains an empty NAME2 line, and one message was shown. storedAccountPassword() returns "kr-pw", and so does PassText when the dialog is touched again. That pins the three things that matter: no password is left in the file, the check reads it back, and the user hears about the fallback once.